The painter page surface keeps its current font, metrics and cached text widths in a type that is private to the surface class, so no other code can name or reuse that record. I would like it to be an ordinary type in the same header, declared ahead of the surface, with its purpose documented there. The surface must print and measure exactly as it does now.

Today PainterPageSurface declares a private nested struct, MeasuredFont, which holds the font name, size, bold and underline flags, the QFont, optional QFontMetricsF, ascent, height, line spacing and a QHash of measured widths. measured_font() rebuilds it only when one of the four font settings differs, and text_width() and draw_text() read from it. Because the struct is nested and private, its name is tied to the surface, and anything outside the class that wants to refer to it cannot. I am lifting it out as a namespace-level struct just before the surface class, keeping its fields and their defaults unchanged. I am also moving the comment so it explains that the surface remakes the font only when a setting changes and keeps the widths it has already measured.

In this file the work is only renaming the type: the return type of measured_font() and the local references in measured_font(), text_width() and draw_text(). In the header, measured_font() and the mutable std::optional member font_ take the new name. Caching behaviour does not change. No new test is needed. The existing tests for measuring and drawing should still pass unchanged.